Checking whether a cached compiled page is still current reads every page and include file in full and hashes it, on every request. For a site with many includes, or large ones, that is wasted work when nothing has changed. The byte comparison exists for a reason: a site generated again into the same folder can rewrite a file within the file system's clock tick and keep its size, and such a change must still be noticed. The check should get cheap for files that have long been unchanged, and it must still catch those quick same-size rewrites.

Today `isCurrent` walks `page.sources`. For each source it checks that the path is still a regular file and has the recorded size. Then it reads the whole file again with `readFile` and compares a `std::hash` digest. `PageSource` holds only the path, the size and the digest. So every request costs a full read of every file the page was built from. The header comment says modification times were avoided on purpose, because a rewrite inside the clock tick keeps the time.

That concern only holds while a file's time is recent. Once the recorded time is well in the past, any later write would give the file a different time. So I record the modification time in `PageSource`, together with a `settled` flag. The flag is true when that time is more than a margin older than now. I use three seconds, which covers FAT's two-second granularity. In `readText` I take the time before reading the bytes, so that a write during the read leaves a time that differs on the next check.

In `isCurrent`, size and time must match in every case. A settled source stops there. An unsettled one is read and hashed as before. If the bytes still match, it can become settled now that more time has passed. That means `isCurrent` mutates the page and takes a non-const `CompiledPage&`, so callers need a look. Status, size and time now use the error_code overloads, and any error means not current.

A file could be rewritten with an old timestamp forced back onto it. That is outside what I try to catch. A file whose time jumps into the future simply stays unsettled and keeps being hashed, which is fine. The test should keep the size and also restore the previous modification time after each rewrite, so the digest path is what catches the change. It should then age a file by an hour, check that it is still served, rewrite it normally, and expect the new output.